The ext3 reader's superblock check has gaps. A superblock with a blocks count near 2^32 and one-block groups makes the group and descriptor counts wrap in 32 bits. The result is an empty descriptor table that is "read" and then walked as billions of groups, when the superblock should be refused. The reader also ignores what group descriptors say about uninitialised or unused inode tables, and whether directory entries carry file types. Finally, a failed write of the file-system information file goes unnoticed. All of these should be refused or reported clearly, not passed on silently.

Today `ComputeGeometry` computes the group count in 64 bits, then narrows it to `uint32_t` straight away. It then works out `descBlocks` as `(descPerBlock + groupCount - 1) / descPerBlock` in 32-bit arithmetic. With one-block groups and a blocks count just under 2^32, that sum wraps and `descBlocks` can come out as 0. The table-size check then sees 0 bytes and passes, the read asks for nothing, and the loop in `ReadGroupDescriptors` walks billions of descriptors past the end of an empty vector. The fix is to keep `groups` and `descBlocks` in 64 bits through every check and narrow them only after `kMaxDescriptorTableBytes` has bounded the table. At that point both values fit in 32 bits. The 64-bit `groups` value is at most 2^32−1, so adding `descPerBlock - 1` cannot overflow.

I could instead clamp the group count, or reject a blocks-per-group value that is too small. But a small group is not wrong in itself. What the reader cannot handle is a descriptor table too large to read, so the refusal belongs on that size. As a second guard, `ReadGroupDescriptors` should check that `groupCount` descriptors actually fit in the table it read before decoding any of them. It should refuse with the same "Not a Valod SuperBlock ." text as the other superblock refusals, so any future mismatch between counts and buffer is refused too.

The descriptors also hold fields the reader has never used. With uninit_bg or metadata_csum (0x10 or 0x400 in the read-only compatible set), a group can be marked as having an uninitialised inode table. It also records how many inodes at the end of its table were never used. Inodes in that range hold whatever was left on disk, so the walk should not trust them. I'll decode the flags and `itableUnused` fields alongside `inodeTable` and keep a per-group count of inodes that may be in use. Without those features the count is every inode. With `kGroupInodeUninit` set it is zero. Otherwise it is `inodesPerGroup - itableUnused`. If `itableUnused` exceeds `inodesPerGroup`, the field makes no sense, so I'll fall back to all inodes rather than underflow. Along the same lines, the reader should record whether the filetype incompat feature is present, since without it the type byte in a directory entry is really the high byte of the name length. The header needs the new member and parameter. The walk code probably needs to consult both values, and that still needs a look.

`WriteInfoFile` calls `fprintf` repeatedly and never checks any result, so a full disk leaves a truncated info file that looks valid. I'll build the whole text first, then write it with one `fwrite`. After that comes an explicit `fflush`, and then a `fclose` of the released handle, whose result also matters. The first error is kept, logged with its errno text, and raised as `RDFD_EXC_SYSTEM`, matching the existing open failure. Building the text separately also keeps the line format, including the duplicated `extentsize` line, exactly as it is.

Building the text uses a 64-byte buffer per line. Every format is a short key plus one unsigned value, so nothing is truncated in practice. The append still limits itself to the buffer.

Tests should cover several cases. One is a geometry with four billion one-block groups, which must be refused for the descriptor table size without allocating or reading anything. Another is the half-billion-group case, which must still be refused. A single-group image whose first data block sits just below the blocks count must still validate. Group descriptors with the uninit flag or an unused-inode count should give the expected per-group in-use counts, but only when the feature bits are set. A failed write or close of the info file should produce the new error.